On the export page, three of the eight cards are still greyed out: the editable Excel workbook, the Quenvarro package and the canonical JSON. Their tooltip says they will come with the round-trip service. That service exists now, so these cards should work like the others. Each should ask for a file, run as a background job and write a document that can be edited and imported back. The editable workbook and the package should refuse to run without an explicit selection. A document that was imported and is exported again should keep the tools and state it came with.

Right now `ExportPage::build_card` checks each card key against a small helper, `needs_roundtrip`. For "roundtrip_workbook", "quenvarro_package" and "json" it disables the button, sets a tooltip saying the export will come with the round-trip service, and returns before any click handler is connected. The header comment says the same thing, and the window test asserts that exactly those three buttons are disabled. So the only reason these cards are dead is that gate. Removing it, and routing the three keys in the existing click lambda, is the direct fix. I don't want to add a separate wiring path.

Each new action should follow the pattern of `export_excel_report`: gather conversations, return early if there are none, and then call `run_export` with a `SaveRequest` and a job lambda. The lambda captures everything by value, because the job runs off the UI thread. It captures the conversations (moved), the tools, `app().state.transfer_records`, `redact()` and `app().state.imported_document_state`. It then calls the matching `ExportService` method: `export_roundtrip_workbook`, `export_quenvarro_package` or `export_roundtrip_json`. Each gets the path, the progress callback and a pointer to the captured state. Capturing the state by value and passing its address keeps the pointer valid for as long as the job runs.

Selection is the subtle part. `export_conversations` falls back to everything when nothing is selected. That is fine for a report, but an editable document of the whole archive could be imported back over it by mistake. So the workbook and the package get `roundtrip_export_conversations`. It sets each live conversation's `selected` flag from `state.selected_uids`, clones only the selected ones, and warns with "Düzenlenebilir dışa aktarım için en az bir sohbet seçin." when the result is empty. The canonical JSON is an archive format, so it keeps the all-when-none behaviour through `export_conversations`. The flags inside the document still record which conversations were selected; with nothing selected, none are flagged.

For tools, `roundtrip_tools_for_export` returns `state.imported_document_tools` when `has_imported_document_snapshot` is set, and `state.detected_tools` otherwise. A document that came in through an import then goes back out with the tools it carried, rather than whatever the local scan found. The imported document state is always passed along. Its default value when nothing has been imported probably needs a quick check in `ExportService`.

Other things also change. The header has to declare the three actions and two helpers, and its comments must stop promising disabled cards. The window test should now expect every button enabled. The CLI side gains the `.quenvarro` format alongside `.json` and `.xlsx`, so the package can be converted and checked from the command line too.

The test should pin down the following:
- Clicking the workbook or package button with no selection shows the warning and opens no save dialog.
- The JSON with no selection holds all five conversations, none flagged, and marked redacted by default. The save title is "JSON arşivini kaydet" and the suggested name is "Quenvarro-Sohbetler.json".
- With two conversations selected, the workbook and package contain only those two.
- After a snapshot is set, the exported documents carry the imported tools instead of the scanned ones.

The test reads each file back through `RoundTripService().import_path`. That also proves the output round-trips, which is the whole point of these cards.